KVOR currently assumes that the folder it is installed in is also where its data lives. It reads its ini file from there and keeps its instance lock in the temporary folder, keyed to that path. On a read-only or shared installation, the data belongs in a per-user folder that has to be filled from the installed copy on first run. The lock should sit beside that data.

The program also ignores its command line. It should answer --help and --version, refuse unknown options and stray operands with a usage status, and do all of this without ever opening a window.

At the moment StartUp takes the lock with guard.tryAcquire(), which returns a bool, and treats any failure as a second running copy. It then looks for the ini file through ProgramPath. Main constructs the QApplication straight away and builds SingleInstance from desktop.ProgramFolder(). The lock path hashes that folder and places a file in QDir::tempPath(). That no longer fits once the data lives in a user folder. The lock should live beside the data, so everyone who shares the folder sees the same lock, and anyone who may write the data may also clear a lock left by a killed copy. So the guard gets desktop.UserFolder() and the ini comes from UserPath.

Moving the lock brings two consequences. First, the user folder may not exist on first run, so SeedUserFolder has to run with the install and user folders before the guard is built. Second, failing to lock no longer always means another copy holds it. The folder might simply be unwritable. tryAcquire now returns a Result that separates HeldByAnother from CannotLock, and only HeldByAnother gets the second-copy message. A CannotLock case falls through to the later steps, which report what is actually missing. I should check that those steps really do report an unwritable folder clearly.

For the command line I want one shared parser so kvor and kvor-verify agree on -h, -V and --. The awkward part is that QApplication consumes Qt's own options, such as -platform and -style, but only once it has been constructed. Constructing it can cost a window or a display connection. So I answer twice. Before the application exists, I parse the raw argv decoded with fromLocal8Bit in non-strict mode. In that mode help and version are answered, and an unknown option is refused only when it starts with "--", since Qt's options take a single dash. After construction, I parse QCoreApplication::arguments().mid(1) strictly. Anything left is then refused, including any operand, because kvor takes no files. Refusals go to stderr with exit status 2, and help and version go to stdout with status 0. I also set the desktop file name so the window matches its launcher entry.

Other files need the same move. ProgramPath splits into InstallPath for the help file shipped with the program and UserPath for Data and the ini. The copy dialog starts from UserFolder. kvor-verify switches to the shared parser, so it gains --version and accepts -- before paths. Its bare invocation still prints the usage to stderr and returns 2.

Tests should pin down several things. In the non-strict pass, a single-dash unknown option passes through, while in the strict pass it is refused. An unknown "--foo" is refused before the application exists. An operand is refused only in the strict pass. --help and --version return 0 without constructing the app. The lock path sits inside the user folder. tryAcquire reports HeldByAnother when a second guard holds the lock and CannotLock for an unwritable folder. Seeding must run before the lock is taken on a fresh user folder.